The archiver setup for the exe-book widget lives in a file-local helper that fixes the archiver name, turns off extraction of corrupted files, picks the fastest compression level, sets flush-buffers and OEM file names, and lists the file masks (images, media, existing archives) stored without compression. Other places that create archivers probably need the same defaults and would have to copy this block. The setup should be shared, so every archiver in the app is configured the same way and stays in step when it changes.

Right now the constructor of TBrenquilExeBook calls a helper in an anonymous namespace, setUpArchiver, for the two archivers CKuFN and CKuFNTem. The helper names each archiver, sets ExtractCorruptedFiles to false, sets compression to clFastest, enables FlushBuffers and OEMFileNames, and fills NoCompressionMasks from kNoCompressionMasks, a fixed list running from "*.jpg" to "*.7z". Because all of this is private to this file, any other screen that builds a TArchiver either gets different defaults or carries its own copy of the mask list. Copies like that drift apart.

I'll move the helper and its mask table into a shared unit under ui, named archive_component, and expose it as SetUpArchiveComponent with the same parameters. This file then includes that header and calls the shared function for both archivers. The obvious alternative is to leave the helper here and make other code call into this widget's file, but that would tie archiver configuration to one widget. A free function in its own header is the smaller dependency. The behaviour has to stay exactly the same: same field values, same mask order, and the name is still set from the passed string. The build also needs to include the new source file, and I should check other callers for duplicated setup they could now drop.

A test should build a TArchiver, run it through SetUpArchiveComponent with a name, and then check Name, ExtractCorruptedFiles, compression level, FlushBuffers, OEMFileNames and the full NoCompressionMasks contents. That pins the defaults so a later edit can't quietly change them.